The junction chain index keeps its lookup tables in node-based standard hash maps: corner ranks by junction, point cells, the wall of each segment, and the wall box cells. Every new entry allocates a node, and every lookup follows pointers. The index is built and queried often while room outlines are formed, so this cost matters. The tables should become flat, cache-friendly lookups. The index must behave exactly as it does now: the same ranks, the same corners offered to the point and box queries, and the same sorted results.

Today JunctionChainIndex holds four std::unordered_map members. ranks_ maps a const qxJunction* to its int64_t rank. pointHeads_ and boxHeads_ map a packed uint64_t cell key from Key(x, z) to the head of an intrusive list in points_ or boxes_. wallOf_ maps a segment pointer to an index into walls_. Each list is already a flat vector threaded by next fields. Only the heads and the pointer lookups go through node maps, and those maps are the remaining source of allocation and scattered memory in a structure that is filled corner by corner and queried many times.

I want to replace all four with the FlatKeyTable from room/FlatKeyTable.h, which uses uint64_t keys. The cell tables already use that key type. For the two pointer-keyed tables, a small static Address helper turns a pointer into a uint64_t through uintptr_t. I prefer that to a second table type templated on the key, since one table type covers all four. The calls map over directly. find/end becomes Find, which returns a pointer or nullptr. emplace becomes Emplace, which returns a pair of a value pointer and an added flag. at becomes At. The header's inline PointsNear loop and the constructor, AddAtHead, Linked, AddPoint, Register and CornersNear in the source all need the same conversion.

The edge cases come from open addressing. First, a pointer into the table may not survive a later insertion into the same table. In Linked I copy the wall index out of the Emplace result before calling Register. Register only writes to boxHeads_, so this is probably not strictly needed, but it keeps the code from depending on that. AddPoint and Register use the head pointer only before that table's next insertion, so they stay correct. Second, I still need to check how the table marks empty slots. Key(0, 0) for a point at the origin, or any other packed key, must not collide with a reserved value. Third, ranks_.at used to throw on a missing junction. RankOf's contract says the corner must be in the index, but I should confirm what At does when it is not there. A null segment never reaches wallOf_, because Linked returns early.

Tests should pin down the following. Ranks run from 0 along the chain and go negative for each AddAtHead. PointsNear finds a corner at the origin and corners that share a 64 mm cell. Linking the same junction twice to one segment records it once. CornersNear still returns corners sorted by rank across walls that span several 1024 mm cells. A table pushed past its first growth must keep every head intact.